qbk-tool `install-vanilla` cannot be used against a mirror served over HTTPS with a certificate from a private or internal CA. The launcher directory's `Quellbrook.ini` gives no way to say which CA bundle to trust. I want a `caBundle` key in a `[network]` section of that file. When it is set, the tool should trust that bundle and complete the install normally. When the server's certificate is not trusted, the tool should stop during the handshake. It should then exit with status 1 and report the usual "Не удалось получить список версий Minecraft: …" error in its JSON summary. Nothing should be downloaded or written.

The existing end-to-end tests for the tool all run against a plain-HTTP test server. They point `--base-url` at `server.url("/m")`, and the launcher directory's `Quellbrook.ini` contains only what the mirror generator writes to `endpoints.ini`. Because of that, nothing exercises certificate verification. There is also no path from launcher configuration to the trust store the HTTP client uses. Real deployments with self-hosted mirrors on internal CAs need that path. The only workarounds would be process-wide settings the user cannot see in the launcher config.

I want trust to come from the same `Quellbrook.ini` the launcher already reads, under a `[network]` section with `caBundle=<path>`. I prefer this to relying on environment variables or a command-line switch. It keeps the tool and the launcher consistent, and the setting travels with the launcher directory. Turning verification off for tests is not acceptable, because the refusal case is exactly what I need to prove. The tool probably needs its ini reader to pick up the new key and pass the bundle path to whatever builds its HTTPS client. That wiring still needs a look.

For testing, I need a small support helper that writes a throwaway CA and a server certificate into the temp directory. I also need a `TestHttpServer` constructor that takes those certificates and serves TLS, so `server.url` yields https URLs. I then generate the mirror against that URL and run the real binary twice. The first run uses a launcher directory whose ini appends `[network]\ncaBundle=` with the CA file. It must exit 0 and leave `minecraft/assets/indexes/17.json` in place, and on failure I print `err.txt` to make diagnosis easy. The second run uses a directory with the bare endpoints ini, so it falls back to default trust, which does not include the test CA.

For the refusal case, I reset the server counters before the run. I then assert exit status 1 and a summary whose `error` starts with "Не удалось получить список версий Minecraft: ". The prefix check tolerates varying TLS error detail. I also assert `requestsServed()` is 0, which shows the rejection happened in the handshake rather than after a request. Finally, `minecraft/versions` must not exist, so a failed handshake leaves no partial state behind.